Damaged PDFs still load wrongly in a few ways. With junk before the header, an object found a little past its recorded offset gets cut short, because the range that ends at the next indexed offset is as far off as the offsets themselves. When the cross-reference data leads nowhere and the file is rebuilt from a scan, objects kept inside object streams, such as the page tree, cannot be found. The scanned trailer's /Encrypt is never examined either. Such files should load with whole objects, find their pages, and save back readably.

Today `LoadObject` bounds each object by `Offset + Length`, where the length runs to the next indexed offset, and looks for "number generation obj" at `Offset - 1` and then in a window from `Offset - kSearchBefore` to `Offset + kSearchAfter`. `ReadObjectHeader` only reports where the body begins. When junk precedes the header, the table's offsets count from the wrong place. The header is still found, just later than recorded. But the end of the range is the next object's offset, which is shifted by the same amount, so the object's tail (its closing `>>`, or an array that ends right where the table starts) falls outside the range and the parse fails or truncates.

I want `ReadObjectHeader` to also hand back where the header's first number starts. Then, when the header is found past `Offset` and there is a recorded length, I can push the range end out by exactly `start - Offset`, capped at the file size. I prefer this to dropping the bound altogether: the bound is what keeps keyword searches and the parse proportional to file size on damaged input. Shifting every offset globally would need the junk length up front, and this local correction already follows from where the header turned up. When the header is found at or before `Offset`, or `Length` is zero, nothing changes.

The second problem is in `ParseLoadedData`. The /Encrypt check runs once, against the table's trailer. When `HasPagesRoot` fails and `UseRawScan` swaps in the scan's trailer, that trailer may carry an /Encrypt the table's did not, or a reference that leads nowhere. I'll move the check into an `OpenEncryption` method and call it again after the scan. It keeps today's rule: anything under /Encrypt that is not a dictionary is deleted and `encryption_` is reset, because a dangling reference kept would make the saved file unreadable or name the next object the document creates. `UseRawScan` itself has to reset `encryption_`, since any state examined so far came from the discarded trailer. It should also clear `sectionOffsets_`, which count from the table's idea of the file start and no longer describe where objects lie.

Third, the scan only sees objects that have headers in the file. When the only cross-reference data is a stream, reached through padding or with no %%EOF after it, and the page tree sits in an object stream, the scan never learns those members. After `BuildObjectIndex` I'll walk the scanned objects and pick out those whose text contains "/ObjStm". For each one I open it through `ObjectStreamOf` and add a compressed object per member, recording the container and the index, then call `RebuildNumberIndex`. Like the file layer, I skip this when the trailer has /Encrypt, since the stream contents are not readable before a password opens them.

Edge cases in the member walk. The loop must stay within both `stream.Count` and the header array's item count (two items per member). A missing or non-numeric number reads as 0 and is skipped, as is anything above `kMaxObjectNumber`. A number that already has a header in the file keeps that object. Between streams, the first member to name a number wins, tracked in a set passed to `AddMembersOf`.

Tests should cover junk of every length from 1 to 40 in front of a classic file, with the page object and an array placed right before the table both reading back byte-for-byte whole. They should also load the hostile files with a startxref or /Prev into padding, or no %%EOF, and check the page number, its MediaBox and that object 2 is a dictionary. Save tests should check that leading-junk and dangling-/Encrypt files write out readably without the junk or the stray /Encrypt.